Two tests about another scene's object and the scene's own object that are still loading repeat the same closing sequence word for word. That sequence places the object if asked, checks that the registration reads it, releases it, and checks that the registration reads nothing and is no longer kept. Because it exists twice, a fix or a stricter check made in one test can easily be missed in the other. I want that closing sequence to live in one place that both tests use, with the same expectations and no change in what the tests cover.

Both tests loop over each `Registration` in `kRegistrations` and over placed and not placed. Each iteration ends the same way. When `placed` is true, the loop drains `fx.host().loader`, asserts that `h.owner->GetLoadingModelCount()` is zero, expects `r.reads(h)` to equal `model->GetSpaceObject(0)`, and runs a frame. Then, in either case, it releases the object with `ReleaseObject(..., true)`, drains the loader again, runs a frame, and expects `r.reads(h)` to be null and `r.kept(h)` to be false where `kept` is set. The two tests differ only in how they set up the registration, so these thirteen lines are pure duplication.

I'll move them into a free function placed just after `kRegistrations`. It takes the fixture, the `Host`, the registration, the model and the `placed` flag, and each test's loop ends with one call to it. The function has to return void, because gtest's `ASSERT_EQ` only compiles in functions that return void. I could fold the whole test body into a parameterised helper, but the setup differs: the first test checks `kept` right after the add, and the second clears the capture and asserts the add. So sharing only the common ending keeps each test's intent readable.

There is one subtle change. `ASSERT_EQ` on the loading count now returns from the helper rather than from the test body. If it fails, the current iteration stops there, but the loop goes on to the next registration instead of ending the test. The failure is still recorded, so the test still fails. The iterations are independent, since each makes its own model, so I accept this. It may even help, because the report covers every registration and not just the first one that breaks. A short comment above the function will say what the ending checks, so neither test needs to explain it again.

No new test is needed. The guard is that both existing tests still run every registration in both placed states with the same expectations. If I can, I'll briefly break one check, such as expecting non-null after release, to confirm that failures inside the helper still show up under each test's name.